Start-up still asks the printing service on a second thread while the main window is built. That only made sense while printers came from a heavy module loaded from beside the executable. Printers and sound now come straight from the platform, so the thread only adds a rule: nothing else may touch the printer service until start-up returns. The window also shows "no default printer" at first and is corrected afterwards. Printers should be asked in plain order, and the window should open with the right printer text.

Right now `App::start()` launches a `std::async` task right after `open_sound()`, before `check_pictures()`. It collects the printer list and the default printer into a `SpoolerAnswers`. The window is then built with `no_default_printer_text()`. After the window exists, `set_up_printers(spooler.get())` fills `state_.printers_list` and, when the default is non-empty, calls `window_->set_printer_name`. The thread existed because the printing module pulled in some twenty libraries. Now that `real_services()` builds the printer service and the sound service directly instead of loading modules from the application folder, the overlap is probably not worth the threading rule stated in the header.

I'll make `set_up_printers()` synchronous and call it just before `MainWindowSetup` is filled. It keeps the list logic the same: when `list()` gives nothing, `state_.printers_list` is left alone. It also works out the printer text up front. That text is the no-default text unless `default_printer()` returns a non-empty name. The result goes into a new member that becomes `setup.printer_text`, so the window is built with its final text. I won't keep `set_printer_name` here, because building the window once with the right value is simpler than patching it afterwards. One side effect: when start-up bails out early, for example because pictures are missing, the spooler is no longer asked at all.

Along with this, I drop `SpoolerAnswers`, the `<future>` and `<optional>` includes, and the header comment about the second thread. The new member needs a place in the class. A test with the fake printers should check three things. With a non-empty default, the window's initial printer text is that name. With an empty or missing default, it is the no-default text. With no list, the printer list stays as it was.